The budget copy page (ys_copy.htm) and the parameter page (ys_parm2.htm) call the YsCopy bean methods DataCopy, del, parmTab, getParmMenu and update, but the bridge has no routes for any of them, so these pages do nothing today. All five should be routed. A refused copy or delete should put its reason in the page's msg field. The parameter menu should decode its percent-encoded link, including UTF-8 text and encoded &, = and ' inside values. It should remember the chosen items and the scroll position in the session for the calls that follow.

The budget route table currently registers only the YsFy and YsGzl beans. A lookup such as routeTable().find("YsCopy", "DataCopy") returns nullptr, so every call from the copy and parameter pages goes unanswered. The fix is to register a YsCopy bean whose routes build a YsCopy from the quota and budget databases and send each method's output to the right place on the page.

Copy and delete have the same shape. Each reads the page's form, calls a member that takes a FieldMap and returns a CopyStatus, writes the text for that status into msg, and succeeds only on its own "done" status (Copied or Deleted). I plan one small helper, partRoute, taking the member pointer and the expected status. Adapting quickEntryRoute does not fit, because that helper is tied to a bool member with a long list of string arguments. The other three methods each need different wiring, so they stay as inline lambdas. parmTab fills treeDiv and echoes scrollB. getParmMenu loads the query string, copies scrollB, gcdms and mcs into the session, and wraps parmDiv. update reads the form and wraps reDiv. None of these three counts as a success result.

The subtle case is getParmMenu's link. Values arrive percent-encoded: UTF-8 Chinese text, commas in gcdms, and a value that holds an encoded &, = and '. The query has to be split first and decoded second, or the encoded & would split the value. The decoded text must then be HTML-escaped when it goes back into the menu markup. The session should keep the decoded strings, not the raw ones.

The tests should pin down four things. First, all five YsCopy methods resolve in the route table. Second, for the parameter page, the menu shows 材质, the tricky value comes back as value='a&amp;b=&#39;c', and the session holds gcdms "DM1x,DM1y", mcs "墙" and scrollB "40". Third, a copy with an empty YSMC2 returns false and makes exactly one page change, setting msg to "不能有空值，请重新输入或选择...". Fourth, the parameter call also returns false and makes exactly one page change.